The Wave page's pick (P), location (Loc) and store-to-AEH commands can only be reached through toolbar buttons. Nothing in the menus and no keyboard shortcut reaches them. A keyboard user, or anyone working through an event quickly, has to leave the keys for the mouse every time. These three commands should appear in the Waveform menu with their keys shown, and they should run from the keyboard on the event on screen.

Right now the Waveform popup in MainMenu starts straight with "Remove files masked as noise and Renumber files". The accelerator table in RegisterTremviaResources ends at Shift+F6. The three page commands already exist as IDs 32992, 33404 and 34010, the ones the toolbar buttons P, Loc and AEH send. So the work is to expose those same IDs, not to add new commands. I'll put them at the top of the Waveform menu as "&Pickup P", "&Location" and "&Save location data (to AEH)", each with a tab-separated key hint, and follow them with a separator. I'll add Ctrl+Shift+P, Ctrl+Shift+L and Ctrl+Shift+S to the accelerator table. The Shift variants are deliberate, because plain Ctrl+P and Ctrl+S are probably already taken by print and save, which should keep their usual meaning.

Because the entries route through the same command IDs, enabling and dispatch follow whichever view is active, just as for the toolbar. The keys only work if the Wave page really is the active view and has the focus. That still needs a look around resizes, since the sheet's re-layout could pull focus away, and around the first GL surface shown. A test should check the menu item texts for each ID and that the keys act on the current event. It should also check that a resize leaves the Wave page active with P, Loc and AEH still enabled.